Setting a date field ("D") to text such as "x1234567" does not give the usual BadValue error. A raw conversion exception escapes from the stoi call instead. Any input with characters that are not digits or date separators should be rejected cleanly as a bad date, so callers only ever see our own error codes.

Date::parse gathers the digits of the text into a string. When it meets a character that is not a digit and not '-', '.' or '/', it replaces the gathered digits with "x". That marks the input as invalid, but only as long as nothing follows. With "x1234567" the marker comes first and seven digits are appended after it, giving "x1234567". That string is eight characters long and the text is also eight long, so the size checks pass. Then std::stoi on "x123" throws a standard exception instead of our Error. I record the foreign character in a separate flag and include it in the BadValue check. That way the digit string only ever holds digits, and no later character can cancel the mark.

The test should pin the fuzzing case at BadValue. I also add "2023-1-011". It has eight digits and ten characters, but its separators are in the wrong places, so the separated check rejects it. The test guards that separator positions still matter alongside the new flag.